The link generators for URLs, doclink hotspots from event data and pop-ups can be handed a link with one part too long for a single record: a URL or anchor that will not fit in the resource record, or link text past the length of a text record. The caller should get status 1028 and find no records written at all, so it can keep the text as plain text and nothing is left half-built in the output. A URL of exactly the longest length the resource record holds must still be written whole and uncut.

Each generator writes several records for one link: the hotspot's begin and resource records, the text, and the end. If the limit check happens per record as it is written, a link whose text or resource overflows probably leaves the earlier records behind, so the output holds an open hotspot with no text or end. The caller cannot easily recover from that. The sizes that matter come from the record heads. The resource head is 26 bytes, so a URL may be kMaxRecordLength − 26 long. A text record has an 8-byte head. A doclink resource also carries a 40-byte note link before its anchor, so an anchor of kMaxRecordLength − 26 − 40 already overflows.

My fix is to size every record of a link before writing any of them, and to return 1028 without touching the output when one will not fit. Cutting the value to fit is the other option the code suggests, since anchor names were once cut to what a 16-bit length held. I am moving away from that. Those limits now come from kMaxRecordLength, and names and targets a record cannot hold are left out whole. A cut URL or anchor points somewhere else, and that is worse than a refusal the caller can handle. The link text a link to a note keeps as its comment (the hotspot's own text, the doclink's comment) is the one value that is cut on purpose: it is a description, and it is limited to 1024 at a character boundary.

The test should cover five refusals, each in a fresh harness, and check both the 1028 status and an empty Written(). They are a URL one byte past the resource limit, URL link text past a text record, a doclink anchor too long for the resource, doclink hotspot text past a text record, and pop-up text past a text record. The test should also pin the boundary. A URL of exactly kMaxRecordLength − 26 returns 0 and writes at least four records, the third record's payload after its 26-byte head equals the URL, and WalkWritten finds the stream well formed.